The shared test environment can already fill parts of the global vessel hydrodynamic data, such as drift coefficients and direction tables, but it has no way to fill the mass matrix, wave-drift damping, wind coefficients or motion transfer functions. Tests for routines that read those fields, including the new covariance transform and others still to come, would each have to fill the arrays and status flags by hand. That makes mistakes in indexing or status values likely. I want short, reusable ways to load each of these data sets with chosen values and mark them as present.

The environment header already gives tests a fixture whose TearDown calls reset_all, a dof6 switch, and helpers such as fill_list, fill_dir_table and fill_drift that write into vessel_hydro_data(). Any test that needs mass, wddc, cwin or wfm currently has to allocate the HydroArray fields itself, remember the arrays are 1-based, and set the right status value. I want one helper per data set, in the same style as the existing ones, where values come from a callable over the 1-based indices.

The mass helper takes only a diagonal and builds an n by n matrix, setting mass(i, i) and mass_status to 1. Off-diagonal terms are probably zero after allocate, but I need to check that allocate clears storage. Wave-drift damping has no grid of its own here. I size it from cwad_fre and cwad_dir, which means fill_drift has to run first, and the helper's comment must say so. Without that, the extents are probably zero and the array comes out empty. The wddc shape is frequency × direction × n × 3, and wddc_status becomes 1. Wind coefficients fit the existing fill_dir_table helper, so I reuse it and set cwin_status to 1. Motion transfer functions are complex. They need their own frequency and direction lists plus a fixed 6 components, so the header needs <complex>. The comment on that helper describes "present" as status 2, so wfm_status is set to 2 rather than 1, following the existing data convention.

I am putting these in a second envtest namespace block after the fixture class. They are plain inline functions, so separating them does no harm and keeps the additions grouped. The values are cast to float where the arrays store float.

I still need to confirm that reset_all clears these four fields and their status flags, otherwise state would leak between tests. Tests built on these helpers should check that the status flags are set, that the dimensions match the inputs (including wddc following the drift grid), and that values land at the intended 1-based indices. For COVTRF they should also check that the n = 3 and n = 6 paths and the point-offset and rotation cases give the expected congruence results.